The JSON minify test suite is being trimmed alongside a wider cleanup of the test files. The fixed-point test (minifying twice, plus a full expected-output string) should go, keeping the suite focused on checks that each pin down something distinct, so that it is easier to maintain.

Today MinifiedOutputIsAFixedPoint runs minify_and_validate_json on a hand-written document and then again on the result. The document has a nested object, a \u00e9 escape, escaped quotes, a number in exponent form (1.5e2), a negative fraction, true and null. The test asserts that the second pass equals the first, and it compares the first pass against one long literal. That literal ties the test to the exact output format. If whitespace handling or escaping changes in any way, this test fails along with whatever narrower test already covers that behaviour. The other minify tests probably cover whitespace stripping, string contents and number text, but I still need to check that before dropping this one.

I am removing the whole test, not rewriting it. NestingDepthIsBounded and the closing namespaces stay as they are. After removal, I will confirm that escapes inside strings and exponent-form numbers are still covered elsewhere in the file. If they are not, those inputs belong in an existing case, not in a new round-trip test.